The CLI test fixture's process launcher always runs korvanext-cli with the inherited environment. A test that needs a different environment, such as the interrupt test pointing XDG_STATE_HOME at a temporary state folder, has to copy the whole launch sequence into a local lambda: program, arguments, working directory, start and the started check. That copy can drift from the fixture's own launcher. Tests should be able to give the environment for one run and otherwise launch the CLI the same way every other test does.

Today Cli::Start builds a QProcess and sets the program to korvanext-cli, the arguments and the working directory to dir.path(). It never sets an environment, so the child inherits the test's own. AnInterruptInABlockFinishesItAndASecondStopsAtOnce needs XDG_STATE_HOME set to its temporary state path, so it carries a second copy of Start inside its start lambda. That copy sets the program, arguments and working directory again, starts the process and checks waitForStarted. If Start ever gains another step, this test silently misses it. I would rather give Start an environment parameter than add a second launcher or change the environment of the test process itself. Changing the test process's own environment would leak into later tests and the simulators.

I plan to add an optional QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment() and to apply it with setProcessEnvironment before the program is set. For callers that pass nothing, the child should see the same environment as before, and Run needs no change. The interrupt test then builds its env once, inserts XDG_STATE_HOME, and keeps a thin start lambda that forwards to Start(args, env), so its later calls stay as they are. The test should still show that the state directory it passes is the one the CLI uses, together with the existing SIGINT behaviour. The app-side fixtures Interrupting and Writing each drop their own copy of When; that helper probably moves to a shared place such as AppFixture, which I still need to check.